When the name caches are loaded for all users, owners whose names differ only in letter case (for example DEMO, "demo" and "Demo") are different database users. They should each get their own complete list. Today, after an all-users load, asking for one of these owners' tables, or their tables, views and synonyms, can return a list that is missing names. This happens in both the plain and the owner-qualified form. Every owner's list served from an all-users cache should match exactly what the dictionary holds for that owner. Users with case-sensitive schema names would then see all their objects.

After CacheNames reads the names, a cache whose kind has no types is ordered with cache->Sort(). For the other kind, the entries presumably keep the order the server returned. GetCachedNames then serves one schema out of an all-users cache by walking the list. It counts on that schema's entries standing together, and it stops once the run for that schema ends. That early stop is fine as long as the ordering keeps each owner's entries together as one run.

The plain Sort probably ignores case and compares whole entries, so owner and name are compared as one string. With DEMO, "demo" and "Demo" present, a case-blind sort treats the three owner prefixes as equal and orders their entries by name. Entries from the three owners end up interleaved. The walk compares owners exactly, so it leaves the run for "demo" as soon as a DEMO or "Demo" entry appears, and the rest of "demo"'s names are never reached. An ordinary setup with only upper-case owners never shows this.

One way out is to make the walk scan the whole list instead of stopping after the run. That gives up the early exit the walk was built around, and it would still depend on an order that nothing states. Another is a plain case-sensitive sort of the whole entry. That would also reorder the names within each owner by case, and I want to keep each owner's names ordered ignoring case. So I am replacing the call with a SortByOwner helper. First it extracts each entry's owner with ExtractSchemaName, into a vector indexed by position. Then it calls CustomSort with a comparator that compares owners with CompareText. When that finds two owners equal, it falls back to an exact comparison, so DEMO, "Demo" and "demo" form separate but neighbouring runs. Within one owner, names are compared with CompareText. The comparator receives positions in the list as it stood, so the precomputed owners stay matched to their entries. I will also update the comment in GetCachedNames to say the grouping comes either from the server's ORDER BY OWNER or from SortByOwner.

There are edge cases. ExtractSchemaName has to return the right owner when a table name itself contains a dot, such as "E.F", and when the owner is quoted in the qualified form. That parsing still needs a look, and the test includes such a table. The qualified form probably quotes mixed-case owners through QualifiedName, so both forms have to group correctly. An incomplete load still goes through the same ordering before the cut list is returned, and the cache is still left unloaded so the next call tries again.

For the test, I will create users "demo" and "Demo" as SYSTEM. Each gets three tables, one of them with a lower-case quoted name, plus a view, all granted to PUBLIC. Their names should sort among DEMO's when case is ignored, so a case-blind sort really does interleave them. I will also add the dotted table "E.F" in the test's own schema.

For both the unqualified and the qualified form, the test does an all-users load through SCOTT for both caches. Then, for DEMO, "demo", "Demo" and SCOTT in turn, it compares the served list as a set against a direct query of ALL_TABLES. For the second cache it compares against ALL_OBJECTS limited to tables, views and synonyms. It also checks that the list count equals the set size, so duplicates cannot hide. At the end it checks that TablesCacheAllUsers is still set.